The application title that message boxes show is kept in process-wide global state, so tests have to set it and then restore it by hand, and one part of the app can change it for every other part. The title should instead belong to the messages object that shows the boxes.

Today QtMessages::showBox builds its QMessageBox with ApplicationTitle::current() as the window title, so every box reads a process-wide value. TfrmUserInput sets that value when it opens, TfmAbout and TfmInfoDlg read it, and the QtMessages test sets a test title and then has to put the production title back afterwards. I want the box to take its caption from the messages object itself, through title(). That matches the test rewrites, where messages.setTitle is called on the instance and home.messages.title() is checked. Once the box no longer needs the ApplicationTitle include, I can drop it here.

The other readers have to follow. TfrmUserInput calls m_messages.setTitle, TfmInfoDlg takes the title from workspace.messages().title(), and TfmAbout gets its caption passed in. Where title() and setTitle are declared, and what the default title is, still needs a look in the Messages interface. The QtMessages test should still check that the box shows the title that was set, and that \r becomes \n in the text.